A plot file named like results.grf.bak gets the default PostScript name results.ps, so it overwrites the figure of results.grf. Only a final ".grf" should be replaced by ".ps". Other names should just get ".ps" added. Overlong plot file lines should also be detected without reading the whole line first.

Today grfreader reads each unit line whole with readunitline and then checks whether its trimmed length exceeds linelen. A runaway line is therefore held in full before it is rejected. I want the reader to stop at linelen and report through a flag whether anything other than blanks went on past that point. grfreader then tests only that flag. readunitline has to take the limit and the flag, and its other callers need a look. A trailing CR is still popped afterwards, so I should check that a CR just past linelen does not trip the flag. A test should pin down a line of exactly linelen characters followed by blanks as accepted, and one more non-blank character as "Line too long".

autoplotname searches for the last ".grf" anywhere after the last slash and cuts the name there. So results.grf.bak becomes results.ps, the figure of a different plot file. Only a name that ends in ".grf" should lose that suffix. With ends_with, the slash check is no longer needed, because a suffix cannot lie inside a directory part. Tests should cover a.grf giving a.ps, results.grf.bak giving results.grf.bak.ps, a name with no suffix, and trailing blanks being trimmed. The header comment needs the new rule.